In the icicle chart, folders full of children too narrow to get cells of their own show nothing where those children are. They should show a summary block standing for those small items instead. The block should appear only at the zoom levels where the children are too small to draw, and hovering it should report it rather than an invisible child.

The rectangle shader today takes a transform, an x offset, an inset, a bevel and a palette unit, and nothing else. Every rectangle it draws is drawn the same way whatever the detail level. Small-item blocks are built per detail level, so a block meant for a coarse level must vanish once the view is zoomed in far enough that its children get real cells. The shader needs to know which level the frame draws. I am adding a float uniform for the detail level, with a setter that takes an int, next to setPaletteUnit. The vertex shader can then compare it against a per-vertex level and cull.

I could instead pick block ranges purely on the CPU. But selectRanges already narrows by cull width, and the exact per-vertex cut is cheaper in the shader. create must look up the uniform, fail like the others when it is missing, and default it to 0. drawPasses passes the finest level, levelCount - 1, when no block pass is given, so ordinary cells stay visible. The hover look-up must use the same level the renderer computes. A test should check that a block's visibility and smallItemsAt agree at each level.